Reading the file-layout flag (FTP) currently relies on a conversion that throws and catches an exception whenever the text is not a number. That is a normal case here, not an error. Exceptions should stay for real failures, and the flag should read just as it does today: 1 means one file, anything else, including non-numbers, means two files.

Today LayoutFromFtp wraps the text in data::Value::Text, calls ToDouble, and treats a ConversionError as 0. A text that is not a number is an expected input for this flag, so routing it through an exception is noisy, and it is awkward when debugging with break-on-throw. The data layer now offers TextToDouble. It returns nullopt exactly where Value::Text(text).ToDouble() throws, so I can test the optional and compare with 1 without losing the reading rules: blanks, comma as decimal separator, exponents, and the limits of a double. The existing comment about non-numbers reading as 0 is reworded and moved above the read.

Edge cases match the current behaviour. " 1,0 " still gives one file. "abc", an empty text and an out-of-range "1e400" all give two files, as the caught exception did. The includes change too: <string> and errors.h are no longer needed, and <optional> is. The data tests already check that TextToDouble refuses exactly what ToDouble throws on. A layout test with "1", " 1,0 ", "2" and "abc" is probably worth having.